Saving a signature in the editor can write the file yet fail to lock it, for example when the user lacks the privilege to lock files. Right now the save looks like a full success: the "Signature saved" toast appears and nothing more is said. The user then thinks Mail can no longer change the file when it still can. The editor should say, near the Save button and in orange, that the file was saved but not locked and why. The note should stay after the toast fades and go away once the file is reloaded.

The editor footer has a warning about Mail running (an icon plus orange text), the unsaved-changes dot, and the Save button. It has nowhere to show what the last save did beyond the toast, and the toast only says the signature was saved. On the view side, the save result now carries whether the file was locked and, if not, a reason. The view's state keeps that reason in notLockedReason, and notLockedSentence turns it into a sentence. The footer needs a place to show that sentence, so I am adding a caption-sized label named notLockedNote, hidden at the start, next to the mail warning.

The footer's API is a single setter that takes an optional sentence. An empty optional hides the label, and a present one sets the text and shows it. The view already holds the state, so it only has to pass the sentence, or nothing, whenever it renders. I could have reused the mail-warning row, but those two messages mean different things and may both be showing at the same time. A separate label keeps them independent. The reason text can be long, so the label wraps and uses an Expanding policy with stretch 1 in the layout, so that it does not push the window wider. In restyle it takes the same orange ink as the mail warning, so it follows appearance changes along with the rest.

The test should check both a locked save and a refused lock using fake file attributes. With a refused lock, the note shows the exact sentence including the reason, stays visible after the toast hides, and goes away after loadSignature. With a locked save, it never appears, and the toast text stays "Signature saved" in both cases.